Two test files each carry an identical private copy of the code that runs the corvane-out binary through a shell and captures its exit status, stdout and stderr. Move this into one shared test-support helper so the tests stay in step and future tests can reuse it.

Right now each test's corvaneOut builds a shell command from CORVANE_OUT_PATH and the arguments. It sends stdout and stderr to files in the TempDir and reads stdin from /dev/null. It runs the command with std::system, decodes the result with WIFEXITED/WEXITSTATUS (giving -1 when the process did not exit normally), and reads both files back into a local RunResult struct. The two copies are the same, and if one drifts, the tests behave differently. I want to move the struct and the logic into a shared support header next to temp_dir.h. Each test keeps a thin corvaneOut that forwards to it, so the test bodies do not change.

The helper takes the binary path as a parameter and does not read the macro itself, because the macro is a compile definition set per test target. Once the copies go, these files no longer need cstdlib or sys/wait.h. I am also widening writeFile and readFile to take std::filesystem::path. That lets the helper pass paths directly, and string callers still convert implicitly. The arguments are still not quoted, so the note that they must not need quoting belongs with the shared helper. Existing tests should keep passing unchanged and pin down the status, stdout and stderr.